When the seen-marker store is emptied right after a run is stopped, markers that the stopped run is still writing end up in the fresh store. The emptying therefore leaves stale markers behind. Emptying should wait, briefly and without blocking the caller, until those writes finish, and only then move the store away.

Today SeenStoreEmptier::start renames the store away at once on the calling thread through detachStore. It then hands the detached path to a worker thread, which shows the notices and calls deleteDetached. If a stopped run still has marker writes in flight, they land in the directory that was just recreated, and the cleared store is not really clear. I'll let the caller pass an optional callable that waits up to a given duration for those writes and returns false on timeout. First I probe it with zero milliseconds on the calling thread. If the writes are already settled, or no callable was given, I detach right away as before. Otherwise the worker waits up to five seconds and then detaches.

I don't block the caller with a long wait, because start is probably called from the UI. The settle result on the worker is ignored on purpose: after the timeout we detach anyway rather than never emptying. The parameter defaults to an empty function, so existing callers keep their behaviour, and the header needs <functional>. A test should cover two cases. With unsettled writes, markers written before settle returns end up deleted. With no callable, the rename still happens before start returns.